The manual-page test only checks the options named in the usage text. Options that appear only in the program's help listing, such as the new --imageHeight and --format, can be missing from the manual page and the test still passes. Every option the program documents, in usage or in help, should be required to appear on the manual page.

Today usageOptions() scans the usage text for names in the form "--name=" and feeds them to manualOptions_data, so manualOptions checks only those names and SOURCE_DATE_EPOCH. The help text, built from the option table, also lists options like --help, -h, --version, and now --imageHeight and --format. A name in that listing that the usage text lacks is never checked against the manual page. I would rather read the help text than keep a second hand-written list, because the help comes from the same table the parser uses. That way a new table entry is tested without any edit here.

The help entries start at the beginning of a line with two spaces and then the name. So I'll use a multiline pattern, "^  (--?[A-Za-z]+)", and capture only the name, leaving out "=VALUE". Many names appear in both texts, so I'll call removeDuplicates() to keep one data row per option, since duplicate row names would be confusing. I'm renaming the function to programOptions() and updating its comment and the one on manualOptions. The test should then fail for any help-listed option that is not a whole word on the page.